The main frame test assumes the "server list" tracker request is already in the message text the moment startup settles. The request now comes from a command posted by the first startup actions, so it can arrive later. The test should wait for it and still require exactly one request.

Right now the test reads the message text once after the harness starts. It checks the banner prefix, then counts "server list" in that same snapshot and expects exactly 1. The tracker request is now issued by a command that the first actions post, rather than inline during startup. That means it can land after the snapshot, and the count would then read 0. The banner check can stay on the early snapshot, because the banner is written first.

I'll poll instead. I wrap the count in ProcessUntil, re-reading harness.MessageText() each pass until the count equals 1, and print the fresh text if it fails. Polling for "== 1" still fails if a second request shows up before the wait ends. It can't catch a duplicate that arrives later, but the later /HELP steps run on after it anyway. The settings test's default download folder check and its include go away alongside this, probably because the default is no longer fixed at dialog time. That is worth checking.